Screen-reader users can operate the burette through its accessibility press action, but nothing pins down what that press dispenses. A mouse user controls the amount by how long they hold the burette, while an assistive-technology press has no duration, so the amount it gives is undefined from the user's point of view. The wanted outcome: an accessible press on the burette behaves exactly like the shortest possible mouse press, recording one new point with 0.1 mL added. This keeps the titration predictable and fair for keyboard and screen-reader users. The test sources should also follow the project's current formatting.

The accessibility tests already check that every control has a name and role, and that the curve lists its points and announces them. After clicking Start, the curve holds one point, "Point 1: 0.00 mL". No test covers what happens when assistive technology invokes the press action on the burette, `w->Drevant`. With a mouse, the burette is probably press-and-hold, with the volume tied to how long it is held. An accessible action carries no hold time, so its result has to be defined and fixed by a test.

The behaviour I want is the shortest press. Another fixed amount would be arbitrary and would not match anything a mouse user can do. Not exposing the action would lock screen-reader users out of the main control. The shortest press is the smallest step a sighted user can make, so it gives both groups the same precision. Whether the action interface needs work to produce this, and how it ties into the bench's release timing, still needs a look. The test should only describe the outcome.

In the test I click Start first, because the burette is locked until then. I fetch the action interface through `accessible(w->Drevant)` and assert that it is not null. Then I call `doAction` with `pressAction()`. The dispense probably finishes asynchronously, after some timer or clock step. So rather than checking at once, I wait with `QTest::qWaitFor` for up to 5000 ms until `bench().state().PointIndex` reaches 2. After that I expect `VolLog[2]` to be 0.0001 within 1e-9. VolLog appears to store litres, so 0.0001 is 0.1 mL; a comment will say so. Checking the exact index and volume catches two failures: a press that adds nothing, and one that dispenses a hold-length amount.

I also bring this file in line with the formatter settings the neighbouring sources now use. Short functions like `unloadClosedWindows` go onto separate lines, a long `EXPECT_EQ` is wrapped, and the export-dialog rows are packed to the column limit. None of that changes what those tests check.